The 66-point landmark layout is spelled out as bare numbers in several places. Examples are the eye contours starting at 36 and 42, eye corners 36/39/42/45, the 17 where fitted landmarks begin, the 132-row shape size, and the interocular indices 72/90 in the training helpers. The training code also builds its own hand-written mirror table. Each copy can drift from the others, and a wrong index silently produces bad eye centres, placements or gaze. I want the tracker and the trainer to take their landmark facts from one shared description of the layout.

In the tracker file, the layout knowledge sits in a few literals. kRows66 is hard-coded to 132, which is two coordinates times 66 landmarks. The fallback eye-centre code in estimateEyeCentres and smoothPoints calls sumContour starting at 36 and 42 and scales by one sixth. reset passes 36 and 42 into placementEyeCentre when no index list is given. Elsewhere, calcGaze uses 36/39 and 42/45, and the fitting code uses 17 and 66. The trainer's helpers repeat 36..48, 72/90 and a whole mirror permutation. Nothing ties these numbers together, so they can drift apart silently.

I plan to add a single engine/LandmarkLayout.h that both engine and training code include. It should give named ranges for the two eye contours with a first index and an end, named eye corners, the fitted-3D range, the landmark count, the shape row count and the mirror table. The constants must be constexpr, so that kRows66 and the other file-local constants can stay as constexpr aliases and the `shape.rows == kRows66` branches still compile the same way. I keep the local names instead of replacing every use, which keeps the change small. In this file I swap only the literals for the layout names and leave the one-sixth scaling and the control flow as they are. That stays correct because each eye contour is six points. Putting a count on the range and dividing by it would be tidier, but it would change arithmetic I don't want to touch in the same step.

The edge I need to watch is that the values must match exactly. kShapeRows must equal 132. kFirstEye.first and kSecondEye.first must be 36 and 42. calcGaze must keep its corner order: first eye outer then inner, second eye inner then outer. The mirror table has to reproduce the removed lambda entry for entry, including the fixed points 8, 33, 51, 57, 61 and 64.

The tests should check that the layout table is an involution, that it equals the old permutation, and that kShapeRows == 2 * kLandmarks. They should also confirm that interocular, placeByEyes and the fallback eye centres give identical results on a fixed 66-point shape, before and after the change.